The master list, the team list and the baptism list print names cut to fit their columns. Two people whose names are the same up to where a list cuts them could then print identically, and nobody reading the paper could tell them apart. This can happen in the last names, or in the first names under a shared last name. Nothing checks for this today. We want a guarantee that on each of these three lists, two such people each print as themselves, read as no one else, and really are shortened.

The nearby test, EveryNameReadsAsItselfAndNoOtherOfItsKind, runs every printout over the shared alike-names vocabulary. It asserts that each name printed reads as itself. For kinds other than "media", it also asserts that some name was cut. That covers a broad mix of names, but it does not pin down the narrow case that matters most on the name lists. That case is two people in one set of records who sort next to each other and differ only in the part a column drops.

I want two cases. In the first, two people share a first name and have hyphenated last names that part late, "Vanderbilt-Macintosh" and "Vanderbilt-Macdonald". In the second, two people share a last name and have first names that part late. For each case I build a small vocabulary of one kind, "person". It holds both the "Last, First" and the "First Last" forms, since I expect the lists to print one form or the other. I then feed the printed documents to MisprintedNames.

I could write three separate fixtures. Instead I filter EveryPrintout down to mnuPrRptSubAlpha, mnuPrintAlphaWC and mnuPrBapt, so the lists are reached the way every other printout is. Both records get the same team, nights, level and baptism date. That puts both people on every one of these lists and next to each other. Record numbers come from the list's size, and names go through Ansi, which is why data/Text.h is needed.

Before printing I call IndexAlpha so the alphabetical lists have an index. The dialog hook picks the printer and answers yes to any question that is not a plain OK, so a confirmation prompt cannot stall a list. Each print must give exactly one document.

The main risk is that the test passes without checking anything, for example if a list silently drops a person or the names happen to fit uncut. So after the loop I require that the "person" kind was read 2 × 3 times and cut 2 × 3 times, once per person per list, for each case. Each SCOPED_TRACE carries the case label and the printout name, so a failure says which pair broke on which list.